The SCSI port layer has only one way in, ScsiPortInitialize, and it assumes it runs under NT. A Windows 9x layer that hosts the same miniports cannot register an adapter on its own terms. Every port is always recorded under DEVICEMAP, which that system does not want. Nothing lets the 9x layer's lock, which all miniport code must run under, be held while the port calls into the miniport. That system needs its own way to initialize a port that can turn off the DEVICEMAP record and keep the miniport under its lock. NT callers must see no change.

Right now CScsiPort is built from only the driver object, a copy of HW_INITIALIZATION_DATA and a port number. Start always runs four steps in order: CreateDevice, FindAdapter, WriteDeviceMap, InitializeAdapter. Lock takes mLock with KeAcquireSpinLock. Unlock lets it go and then delivers the finished requests, wakes the thread and hands over any rescan. FindAdapter calls HwFindAdapter inside a CCallbackScope and holds no lock of its own. ScsiPortInitialize does all of this directly, so the behaviour is fixed for every caller.

The Windows 9x layer needs two things the NT path must not get. It has to be able to skip the DEVICEMAP record. It also needs a lock that covers all of the miniport's code. The port's Lock/Unlock pair is probably where every callback into the miniport is bracketed, so that pair is the place to hook. FindAdapter calls HwFindAdapter outside Lock, so it needs its own bracket. Wrapping things from the 9x side cannot work. The port calls the miniport from its own threads and timers, not only from the entry points the 9x layer sees.

I plan a small settings record in the host namespace: a bool for writing the device map, which defaults to true, and two optional function pointers, enter and leave. Next to it goes an initialize function that takes the record. ScsiPortInitialize becomes a one-line call to it with a default-built record, so NT keeps writing DEVICEMAP and calls no hooks. The port keeps its own copy of the record, so the caller's struct can go away after the call. The check at the top still reports itself as "ScsiPortInitialize", which fits, since the header says the new entry is checked the same way.

The order of the lock calls matters. Enter runs before KeAcquireSpinLock. Leave runs after KeReleaseSpinLock but before Deliver and the wake. That gives every path the same order: the miniport lock first, then the port's spin lock. Taking the outer lock while still at the caller's IRQL is also sound, because that lock may block. Completion routines then run outside the miniport lock, which is what the header describes: the port gives the lock back once its own is let go. In FindAdapter, leave runs straight after the scope closes and before the answer is checked, so the count stays balanced even on the not-found and error paths. Null pointers make both helpers do nothing. Elsewhere, the dispatcher is being taught to drop a registered blocking lock across waits that can block. That probably covers a miniport that waits while inside HwFindAdapter.

Beyond this file, the header needs the record and the declaration. The 9x layer then has to call the new function and supply its lock. I still need to check that no other miniport call site, such as a timer or an interrupt path, reaches the miniport without going through Lock.

Tests should show that the default path still writes DEVICEMAP and that turning the flag off leaves no entry while the adapter still starts. Recording hooks should show that enter runs before the spin lock is taken and leave runs after it is released, that completions are delivered only after leave, and that enter and leave counts match, including around HwFindAdapter when it returns not found. Null hooks must behave exactly like today.